The IPC code (the message codec and the child process manager) needs the per-process thread sample that a child sends back, but today that type sits in the same header as the timeline and lifecycle machinery. The IPC code should be able to use it without depending on all of that.

Right now this header defines `NativeThreadCounts`, `PythonThreadSample` and `ProcessPerformanceSample` next to `CallstackWithStatus`, its `LifecycleDefault`, `ThreadKey` and the timeline includes. Anything that only needs the snapshot a child answers with, such as the codec and `ChildProcessManager`, has to include this whole header. I want those three types in their own small header, `performance/process_sample.h`. The codec can then reach them through `ipc/messages.h`, and the manager header can include the new header directly.

The new header needs what the types use: `HashMap`, `FunctionId`, `ThreadStatusCounts`, `Callstack`, `ThreadId` and `ProcessUid`. It probably pulls in the memtrack hash and callstack headers and thread_status. This header keeps including the new one, so existing users of the samples still compile unchanged. The definitions move as they are, so the wire format stays the same. Existing codec tests, and the new one that builds an oversized `ProcessPerformanceSample` inside a `Response`, should build and pass through the new include path.